Today the fencing game can only be played from the keyboard, with the computer optionally taking the right fencer under --computer. Players want to fence with game pads as well, beside the keys: the first pad connected takes the left fencer and the second the right. Presses made on a pad while the game is still setting up must not leak into the bout, and --help should describe the pad controls.

Right now main installs one of two idle functions. With --computer it is computerStepThenIdle, which calls opponentStep on a global Opponent and then onIdle. Otherwise it is plain onIdle. Pads need polling on every idle turn too, and they can be present with or without the computer. So a third function per combination is the wrong shape. I'll fold everything into a single idleStep that polls the pads when they are open, steps the computer when there is one, and then calls onIdle. To make "is there a computer" a real question, computer becomes a std::optional<Opponent>, and the pads' state is a flag. Pad input goes first, at the time given by controlHooks.nowMilliseconds(), so it lands before time passes for the bout.

I open the pads late, just before glutMainLoop and after resetToEnGarde and the scoreboard, so nothing pressed during set-up acts in the bout. If openPads succeeds I reinstall idleStep, which also replaces a plain onIdle when there is no computer. If it fails, say no SDL pad support, the game stays keyboard-only and nothing else changes. The usage text has to list the pad controls from the new pads module. Tests should pin down that opening only succeeds when it should, that the idle order is pads, then computer, then onIdle, and that pad presses before opening have no effect.